The test that checks script hashes in the asset table computes its expected values with its own SHA-256 and base64 code, and finds inline scripts by searching for opening tags. That mirrors what the asset tool does, so a mistake in the tool's hashing, encoding or script finding could be copied into the test and pass. I want the expected hashes to come from an independent source and be written into the test as fixed values. The test should also say how to recompute them when a fixture's scripts change. Then the test actually checks the tool's output.

Right now `ScriptFilesAndInlineScriptsAreHashedFromTheirBytes` builds its expectations at run time. For the file hashes it reads `/app.js` and `/lib/util.mjs` from disk and passes them through `sha256_source`. That helper uses GLib's `g_checksum` to get a SHA-256 digest, base64-encodes it with `g_base64_encode`, and wraps it as `'sha256-…'`. For inline scripts, each page carries a list of opening-tag strings. `script_after` finds each tag in the HTML and slices up to the next `</script>`, and the slice is hashed the same way. The result is compared, in order, with `entry(key).inline_script_hashes`.

The problem is that this is a second copy of the logic under test. If the tool's hash or base64 step is wrong in a way GLib reproduces, or the quoting of the source is off, both sides agree. The same goes for where a script body starts and ends. The open-tag strings in the test hold my own reading of where each body starts, such as after the upper-case `<SCRIPT data-note='a > b'>` or after `<div><script>`. A shared misunderstanding about the byte after the opening tag, or about the closing tag, would pass. A test that can agree with the code it checks does not prove much.

So I'll compute the digests outside the program with `openssl dgst -sha256 -binary | openssl base64`. That covers each script file and each inline script's text, from the byte after its opening tag up to its closing tag. The values go into the test as literal `'sha256-…'` strings. I considered two other ways. One is to keep computing in the test with a different library, but that still depends on my own tag-finding. The other is to have the build run openssl over the fixtures, but that adds a build-time tool dependency for one test. Literal values plus a comment explaining how they were made, and that a fixture change means recomputing them, is the simplest fully independent check.

The cases each page pins down need to stay visible in comments, because the open-tag strings that used to show them are going away. `/index.html` has a commented-out script that must not be hashed. `/settings/index.html` has an empty script with a `src` that must not produce a hash, and its inline text contains `</div>` and a bare `<`. `/overlay/index.html` has an upper-case tag with `>` inside an attribute value, followed by a second script in the body, and order matters there. `/about.html` expects nothing. The file hashes stay unordered (`UnorderedElementsAreArray`), and inline hashes stay compared in document order. The loop checking that non-HTML entries have no inline hashes stays as it is.

Once the expectations are literal, `sha256_source` and `script_after` have no callers, so I'll delete them. `SCOPED_TRACE` is no longer worth it for a single `EXPECT_EQ`, so I'll stream `p.key` into the failure message instead. I still need to check whether the GLib include in this test file and `on_disk` are used elsewhere. If nothing else uses them they should go too, or the build may warn. Alongside this, the ad-hoc lowercase, trim and case-insensitive compare helpers scattered across modules are being moved into a shared strings header. That doesn't touch this test directly, but it is a good reason to make sure the hash test stands on its own.

The test should now pin exact digest strings for both script files and for every inline script in each page, including the exclusions. Any change in hashing, encoding, quoting, or the bounds of a script body then shows up as a failure.